The admin check command has to load the whole data file into memory before it can say whether the key is wrong or which records are damaged. A large file, or one full of junk, should be checkable in little memory, read record by record, and opened for reading only. The check must refuse a wrong key by the same rule the store uses.

Today ReadUnderWrongKey walks the loaded store's entries. It returns false at the first record that is not damaged and whose section is Schema::MainSection, and otherwise it returns true if there are any entries at all. OpenDataFile always builds a full TEIniFile. A streaming check does not hold a store, so it cannot call ReadUnderWrongKey. Copying the condition into the check risks the two rules drifting apart. I'll pull the per-record test out into ProvesFileKey(Section, Damaged), declare it in the header, and use it both in the loop and in the scanner's first pass. That pass stops at the first proof and throws WrongFileKeyMessage when there were records but none proved the key.

OpenDataFile also needs to pass TStoreOptions through to TEIniFile. The default stays {}, which keeps existing callers compiling. Whatever read access means for callers that pass no options still needs a look. Tests should pin down that a damaged record reading as "Main" does not prove the key, both in the store and in the scan. An empty file must not count as a wrong key. A store opened for reading should refuse changes.